The CLI refusal suite restates, in full, several range-planning refusals: negative step, non-decimal step like "inf", --to below --from, and too many rows. Those cases belong to the planner's own tests. Keep just enough at the command-line level to show each refusal surfaces, and note where the complete set lives, so message wording is pinned in one place.

The parameterised Refused list drives the command line with argument vectors and checks that the output contains an expected message. Beside the real CLI concerns (single temperature plus a range is "not both", a partial range "needs all three", --list takes no fluid), it lists almost every planner refusal: step of zero, negative step, "inf" as a step, --to below --from, and the "more than 10000000 rows" limit. That duplicates the planner's tests, and any rewording has to be made twice. I keep one representative per path, the zero step and the non-temperature --from "x", to prove planner errors reach the user. I drop the rest and add a comment pointing to temperatures_test.cpp.

Before dropping them I still need to check that temperatures_test.cpp covers each removed case with the same wording, especially the "inf" decimal check and the row limit. If it doesn't, those cases move there rather than disappear. The kOutside range cases stay because they come from the fluid's validity range, not from the step planning.